Every repaint resamples the whole image into the view surface, even when nothing about the picture has changed. Toggling full screen, crop mode or uncovering the window therefore costs a full resample of a large image. Such repaints should reuse the already-drawn view so mode changes feel instant.

Right now Viewer::paint resizes drawing.view to the image's shown size and calls image.drawTo on every paint, so each repaint pays for a full resample. The view surface already holds the result, and it is also what scrolling, Copy View and Save As use. What is missing is a record of what that surface was drawn from. I'll keep a small ViewSource in DrawingResources with the image's identity, the shown width and height, the interpolation, and a valid flag, compared with a defaulted ==. If the stored source equals the current one and the surface still has a bitmap of that size, paint skips the resample. Otherwise it clears the record, resamples, and stores the source only after the draw succeeds.

Size and interpolation alone cannot tell one picture from another, so ViewImage needs a generation counter. It goes up on release, which loadFromFile calls, and on every rotateFlip, even a failed one, because the pixels may have changed anyway. The surface is also reused as the collage canvas, so resetCollage and paintCollage must clear the record. Tests should pin down that a turn, a new file or a collage repaint still resamples. The mode benchmark's comment should say that a plain repaint now copies the surface.